Every read and copy batch sends the full fingerprint expressions and copy statements to the server again, even inside one session. These should go to the server once per session as temporary procedures, and be created again after a reconnect, so large copies send far less text.

Right now the connection holds per-session state: the server version, whether the text size is raised, and the session settings. open() resets all of these for a new login. Nothing records what the session has already put on the server, so readOnce has to send every expression inline each time. I want readOnce to prefix each batch with CREATE PROCEDURE statements for the #procedures that are still missing. For that the connection must answer "does this session already have #name" and be able to record a name once its batch succeeds.

A QSet<QString> on Connection, with hasSessionObject and addSessionObject, fits the way m_sessionSettings already works. It has to be cleared in open() and in close(), because temporary procedures die with the session. Otherwise a reconnect would skip creating them and the later calls would fail. Names are added only when the batch succeeds, so a failed create is tried again next time. The test should check that each procedure is created exactly once across more than two batches, and again after a new session.